The colour history reads and writes its colours under two naming schemes: one for its own properties file ("red", "green", "blue", "alpha") and one for property sets ("ColorRed" and so on). Each scheme's key names are spelled out twice, once for reading and once for writing, and the reader takes its four prefixes alpha first while the writer takes them red first. One swapped string would quietly shift channels in a colour. I want each scheme's names defined once and passed as a single unit, with the stored keys and values exactly as they are today.

Today the helper that rebuilds a colour, colourOf, takes four separate const char* prefixes in the order alpha, red, green, blue. It uses that order because packColour takes alpha first. The helper that writes colours out, addChannelPairs, takes the same four prefixes red, green, blue, alpha, because it emits the pairs red first. There are four call sites: load and save for the history file, and loadFromPropertySet and writeColorsToPropertySet for property sets. Each one passes its string literals in whichever order its helper expects, so the file names appear twice and the set names appear twice, in two different orders.

Nothing is broken at the moment. Every call site matches the order its helper expects. But nothing holds that in place. The prefixes are all the same type, so the compiler accepts any ordering. A reader who copies the red-first order from a writer into a reader would shift every channel by one place without any error. The cause is that four related prefixes travel as four loose parameters. The pairing of each name to its channel lives only in the position of each argument.

I'll group the four prefixes into one small aggregate whose fields are named red, green, blue and alpha. I'll also define two constexpr instances of it, one for the file and one for property sets. Each helper then takes the aggregate and picks out the fields by name. colourOf can still hand them to packColour alpha first, and addChannelPairs can still emit them red first. The order a helper needs becomes its own business, not something each caller has to get right. I considered reordering colourOf's parameters to match addChannelPairs. That would remove the mismatch, but it leaves the strings spelled out at every call site, and a future caller can still transpose them. An enum or a lookup table keyed by channel would also work, but it is more machinery than two fixed sets of four names need.

Behaviour has to stay identical. The literals have to be copied into the two constants exactly, so that existing files and property sets keep loading. The emission order in addChannelPairs stays red, green, blue, alpha per index, and the values keep going out as decimal strings. valueOf still returns 0 when a key is not found, so a missing channel still reads as 0. I'll say that in the helper's comment, since it is the one edge case a reader might wonder about. The capacity loop in load and the count loop in loadFromPropertySet stay as they are.

The only other changes are the four call sites, which shrink to passing the matching constant. The constants and the aggregate stay in the anonymous namespace alongside the helpers, so nothing outside this file sees them. The other work going on nearby, in image cache pinning and guarded XML parsing, doesn't touch this code.

A test should write a list of colours with distinct values in every channel, so that a swap is visible, such as a different red, green, blue and alpha for each entry. It should round-trip that list through a property set and through the history file, and check that each colour comes back unchanged. It should also check the raw keys in the written set: "totalColors", plus ColorRed0, ColorGreen0, ColorBlue0 and ColorAlpha0 with the right numbers. That pins down that the names themselves did not drift. A set with a channel key missing should load that channel as 0.